Backup names are tracked per folder spelling. So "splicery.sic" and "splicery.sic/." count as two folders, and a name given out under one spelling can be handed out again under the other. Two backups could then collide. Each real folder should track the names it has given out exactly once, however its path is written.

Right now ListingOf keys folders_ by the folder string as passed. Each new spelling gets its own Listing, filled from ListNames. A name recorded in one Listing never reaches the other, even when both spellings are the same directory. A missing folder also gets an empty listing that only that spelling remembers. I want to key the real listings by the folder's identity instead. I'll call fs_.Identify, use FileId's key in a std::map<FileKey, Listing>, and cache the result per spelling in a map of pointers so each spelling costs one Identify call. Normalising the path text instead would miss other aliases, such as symlinks. The pointers into std::map entries stay valid across later inserts.

The edge cases need separate handling. A folder that does not exist yet has no identity, so I'll keep it per spelling in missing_, as an empty listing that still remembers the names given out. When Identify fails with anything other than not-found, the spelling points at a shared unlisted_ that stays empty, so every name is tested. A folder that cannot be listed keeps a null listing. The PowerCut test file system needs Identify to answer for folders too. A test should hand out a backup name through "splicery.sic/." and then check that "splicery.sic" gives the next number.